The event loop has no way to react to process signals. A test server built on it needs to shut down cleanly on SIGTERM or SIGINT: stop the loop, release the server and clean up crypto. Without that, it can only be killed outright. The loop should let a caller register a handler for a signal number, and the handler should run on the loop thread whenever the process receives that signal.

Today the EventLoop wraps a uv_loop_t with an async wake handle and a posted-task queue. Nothing lets callers watch signals. A plain signal() handler is a poor fit, because it runs in signal context and can't safely call Stop() or touch loop state. libuv already turns signals into loop callbacks through uv_signal_t, so I'll wrap that. I'll add a small private struct that holds the uv_signal_t next to the std::function, store it in a vector of unique_ptr so the handle's address stays stable, and point handle.data at the struct. Then a captureless lambda can be the callback. The struct stays forward-declared in the header, which needs the memory and vector includes.

On teardown, the destructor should stop each signal watch before closing the wake handle. The existing uv_walk pass should then close whatever is still open, but I still need to check that this happens before signals_ frees the structs. Registering the same signum twice simply adds a second watch. A test should send SIGTERM to a running loop with a Stop handler and check that Run returns.